The video memory query helpers have no test coverage. I want a test that checks the primary monitor resolves to a PCI device ID. It should also confirm that the WMI and DxDiag memory lookups report byte counts that agree with their return codes, and that they do not leave a caller's stale value behind on failure.

The test file already exercises devices such as the process-wide mouse object, and it tolerates environment-dependent outcomes by branching on the return code. The video memory helpers, GetDeviceIdFromMonitor, GetVideoMemoryViaWMI and GetVideoMemoryViaDxDiag, need the same treatment. For the primary monitor, obtained with MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, I expect the device ID lookup to succeed and to produce a string starting with "PCI\". That prefix is probably true on real hardware but is worth confirming on virtual adapters.

The memory lookups can legitimately fail on machines without WMI access or DxDiag data, so I won't require S_OK. What I do pin down is consistency. I seed the output with a sentinel of 123. On S_OK the count must be positive, and on any other result it must be zeroed. This catches a helper that returns failure and leaves garbage in the caller's variable, which matters because callers probably read the value regardless. If the helpers don't currently zero the output on failure, they need that fix.